Two test cases in the project-window tests each carry an identical block that turns the project into a new one and queues a Save As answer, which is either a file name or a cancellation. The copies can drift apart, and they make both tests harder to read. The setup should exist once in the test harness and behave exactly as it does now.

Two test slots in the project window tests carry the same inline setup. When the data column saveAs is non-empty, each one clears w->CmDialog1.fileName so the project counts as new. It then appends to platform.saveAnswers either std::nullopt, when the value is "cancel", or the harness path of that name. When saveAs is empty nothing is queued, so the project keeps old.kvx, and the first test reads that path as its "saved" file. The duplication is the only problem. If one copy changes, say how cancel is spelled or how the path is built, the other would quietly keep the old behaviour.

I'll move this into a small member of the Window harness struct, next to the existing setup helpers that already reach w and platform, and call it from both tests. It returns early on an empty name so callers need no guard, and it keeps the "cancel" sentinel and path(name) exactly as they are. A free function would need the harness passed in and reads worse. A short comment will say what the empty, "cancel" and named cases mean. Behaviour should not change, so the existing data rows for both tests are the check. They should pass unchanged, including the empty, cancel and named-file rows.